The accounting export keeps its own helper for zero-padding day and month numbers. A shared date helper now does the same job for file names and exports. Both export date formats should use that one shared padding, so the rule lives in one place.

Today the export file has a private ExportTwoDigits that prefixes a "0" when the number is below 10. ExportDateTableur uses it for the "05/12/2026" spreadsheet form, and ExportDateFec uses it for the "20261205" FEC form. The dates module is gaining a public TwoDigits, declared next to FormatDate. It is built on the same AppendPadded that FormatDate probably uses, and it is documented for file names and exports. Keeping a second copy in the export code means two padding rules that could drift apart. So I drop ExportTwoDigits and call TwoDigits in both date builders. I should check that the export file already includes the dates header, or add it.

The output should not change. I am assuming AppendPadded pads to width 2 and does not cut off longer numbers, which I still need to confirm. A test should pin both formats for single-digit and two-digit days and months, for example 5 December 2026 giving "05/12/2026" and "20261205", and 1 January giving "01/01/…".